The explicit overland routing is gaining support for channel lakes, and the new tests for that path need the same 70 by 70 plane that slopes toward a small lake in the middle. Today the overland-lake thread test builds that plane inline. I want one shared way to build it, so every test uses an identical bowl.

The test SameResultOnOneAndFourThreadsAndWaterKept builds its plane inline. It takes a 70 by 70 plane_spec with overtype 1 and sets each ground_elev to 100 plus 0.01 times the Manhattan distance from cell (35, 35). Each ov_depth gets a small value from a (i * 37) % 11 pattern. It then zeroes slope_x and slope_y, calls compute_cell_slopes and alloc_overland_routing. ov_explicit_route now takes a channel-lake path whenever chan_lakes, num_lakes and the lake arrays are set. Tests for that path will want this same bowl, and copying about ten lines of setup into each test would let the copies drift apart.

I'll move that setup into a make_bowl_plane helper and call it inside the thread loop, after set_thread_count, as make_plane was called before. I'll keep spec with its 70 rows and columns only because cell_of needs the layout, and say so in a comment. overtype can go from it, since the helper is meant to own that setting. The helper must give exactly the same elevations, depths and allocated routing as today. The existing check that the depths and inflows match on 1 and 4 threads, and that water is kept, should then still hold without any change to its expectations.